The quick directory-tree build on FAT volumes is slow on slow disks. Each folder's clusters are read only when that folder's turn comes, so the disk sits idle while the previous folders are parsed, and parsing waits on the disk. The folders still to be built should have their on-disk data requested ahead of time, so that reading overlaps building and large trees on slow media finish sooner.

Today `BuildChildren` walks a folder's cluster chain through the FAT table. It groups clusters that follow each other on disk into one read, up to `kRunSectors`, and reads each run synchronously. `QuickBuildDirectoryTree` keeps a plain deque of folder nodes and builds them one after another, so no read starts before the previous folder is done. The worker already knows the order in which it will read the folders: it queues them in that order. So when a folder is queued, I can tell a `CSectorReadAhead` about its runs, and when the folder is popped, I can mark its last range as reached. That keeps the hints a fixed window ahead, 8 MB, instead of prefetching the whole volume. The run grouping has to match exactly what `BuildChildren` will read, so I move it into a private `NextRun` that both use. In the header I add the `FolderRun` struct, the `ReadAheadFolder` declaration and the `<optional>` include.

The edge cases all mirror where `BuildChildren` stops. A loop in the chain stops the walk: I track the clusters already walked, including every cluster inside a run. A run that would go past the device's total sectors is not hinted. The chain length is capped by the 65,536-entry folder limit. A bad context, with zero sectors per cluster or more than `kRunSectors` per cluster, yields no hints. When nothing is queued, the method returns nullopt and `Reached` is never called. Folders that already have children get no hints, since they are skipped. A test should pin down three things: the queued ranges equal the reads `BuildChildren` makes, a looping chain terminates, and the built tree is unchanged with the hints on.